A two-page job must report two impressions. Today the driver's filter counts the pages it sends to the printer, so if PAPPL counts them too the printer's job-impressions-completed comes out higher than the pages actually printed. The tests should prove each page counts once. The paused-printer check in the browser test also needs to hold up: it should confirm the page says the printer is stopped and offers a way to resume it. Finally, the saved state from the previous release, which the upgrade test loads, should be readable on its own rather than built up inside a string.

The app now asks PAPPL to take job-impressions-completed from the filter's count of pages sent and not to add its own on top. Nothing in the tests pins that down yet. PrintsPwgRasterPngAndPdf already prints a job whose decoded output has two pages, each with the box in it. That is the natural place to add the check: the same job must report exactly two impressions. If both sides count, the figure comes out higher. If neither does, it is zero. An exact match on the attribute line, "job-impressions-completed (integer) = 2", catches both mistakes.

To find that job I go through Jobs() and take the highest numeric id, converting each key with atoi. I do not take the last entry in iteration order. The keys are strings, so once ids reach two digits, "10" would sort before "9" and I could read the wrong job. Taking the maximum id relies on ids rising as jobs are made. That holds inside one test's server, which is the case here. I need to check that std::max and std::atoi have their headers included in the file.

StateOfTheEarlierReleaseLoads writes the state file as PAPPL 1.3.1 left it, and today that file is assembled from a long concatenated literal. It is hard to compare with a real state file and easy to get wrong. Keeping the file as it would sit on disk, under tests/data, makes it reviewable as a fixture. Only two values depend on the run: the spool directory, which appears in the waiting jobs' filenames, and the device URI the printer points at. The fixture can carry @SPOOL@ and @DEVICE@ in their place. The test reads the file, substitutes the two placeholders, and writes the result where it wrote the literal before. The job options files beside the waiting jobs stay generated in code, because they are IPP binary. The build then has to supply TAMSEL_TEST_DATA as the data directory's path, and the file has to be added. I also need to check that a whole-file reader like Slurp exists, or add one.

One edge case in the substitution is that std::regex_replace reads "$" in the replacement as a format escape. A spool path or device URI containing "$" would be mangled. The temporary directories and the device URI the fixture uses probably never contain one, but a plain string replace would avoid the question entirely. The header comment should also say where the state now lives.

In WebInterfaceInABrowser, the paused check looks for "paused: Resume Printing" in the DOM with the tags stripped. That ties it to how the printer page words its state and lays out its button. With the PAPPL options the app now sets, the page probably no longer reads that way. Worse, a button's label or action often sits in an attribute, and stripping the tags throws attributes away. So I split the helper in two: one part fetches the dumped DOM, the other strips the tags. The test can then check the visible state text for "Stopped," and the raw markup for value="resume-printer", the action the form posts. That tests what matters, that the paused printer says it is stopped and offers resuming, without depending on punctuation between state and button. The home page check goes through the same two-step path unchanged in meaning.

What the tests should fix in place: a two-page job reports exactly two impressions; the 1.3.1 fixture loads with every printer, default and job intact as before; and a paused printer's page shows it stopped and carries the resume action.